A level with an enormous number of bricks and objects takes minutes to build, and play can no longer keep its 32 ms pace. A level whose music, background or artefact picture is missing from the resources also misbehaves. The game should refuse an oversized level with a clear message. For a missing resource it should log the problem and fall back sensibly. The level checker should report both cases rather than hang.

Right now Level takes the level table as it is. AddBackground passes whatever string backgroundName holds straight to the container, or uses "bkgGame.jpg" when the key is not a string. Nothing limits how many entries compiledBricks, levelActors and extraActors hold. I'll add a cap, MAX_FIELD_OBJECTS at 1000, summed over all three lists. CountFieldObjects is static so the level checker can count from the raw Lua table without building anything. CheckFieldSize raises an error that names the level and its count before any objects are made. I'm not going to trim the extra objects quietly: a level with pieces silently cut off would be worse than one the game refuses.

A missing resource gets a gentler treatment. DropMissingMusic clears m_Music, the background falls back to the plain one, and the artefact becomes none. Each writes one log line naming the level and the key. ResourceExists treats a missing ResourceManager as present, so headless tests keep working. Tests should pin the exact checker message for a level one over the limit, and that the level is not built at all. To prove that, the bricks overlap and a bogus actor class is included, so building would produce other reports.